The command-line tool turns word lists into exercises, shows what the program reads from them, and reports protocols. A teacher has no way, though, to hear how a word will sound to the children without opening the program itself. They want to give the tool one or more words and get a WAV file of the words spoken by the same German voice the children hear. This lets a word list be checked by ear before the children use it. Wrong use should be reported plainly. A target that exists but is not a plain file must be refused and left untouched.

Today the tool's commands are encode, show, report, exercises and words. The help text names exactly those, and none of them produces sound. The speech voice lives in ui/Stimme.h. The tool would include that header and collect one synthesized ui::Klang per word. It would join them with ui::aneinander and write the result through ui::wavDatei and the existing ui::dateiSchreiben. Going through dateiSchreiben keeps the tool's usual write-failure reporting and the "nothing written" promise. Writing the file directly would lose both. The run prints a summary line, "FILE: 1 word, …" or "N words, …", followed by the length in seconds.

There are several edge cases. A destination that exists but is not a file, such as a folder, is checked before any synthesis and refused with "not a plain file; nothing written" and status 1. If the German voice cannot load, synthetisieren returns nothing, and I stop with status 1 and a hint about espeak-ng-data rather than writing a partial file. Wrong use gets status 2 with the messages "say needs --wav FILE" and "say needs at least one word". "say --help" returns 0 and lists "--wav <FILE>". That parsing sits in main, which I still need to look at so it matches the other commands. The description, the command list and the positional-argument help all have to name say.

This test file needs the Stimme header too, so it can read the WAV back with ui::wavLesen. Checking the file's length or checksum would be brittle, because synthesis output can vary. The test should instead check properties that stay stable. The file parses. Its peak, from spitze(), is above 1000, so it is not silence. Three words last more than twice as long as one word, which shows every word was voiced and the sounds were joined. The stdout line should start with the path and ": 1 word, ". A directory named ordner.wav must give status 1 and the "not a plain file" message. helpAndWrongUse gains three rows: the say help, a missing --wav, and a missing word.

The tests rely on espeak-ng data being present on the test machine. If that is a concern for CI, I may need to check for it and skip the test when it is missing.